Duplicate checking can miss a real copy when a subject holds many questions that share most of their wording with it, such as a long common opening. The index probably hands back only a limited set of candidates, and the copy can fall outside that set, so the check reports nothing even though a near-identical question is already stored. With large banks built from templated wording this can happen often. Candidates should be chosen by how much of the text they actually share, so the true copy is always found. A test should guard this.

check() asks the search index for rows holding some of the text's trigrams, which come from probeTrigrams: at most 32, spread over the text, preferring runs of three letters or digits that NFKC leaves as they are. It then reads back a bounded set of candidates and scores them. If that set is not ordered by how many probe trigrams each row holds, any large group of rows sharing a common opening can crowd out the real copy, and similarity scoring never sees it. The repair is to rank candidates so the rows matching most of the text's trigrams come first, rather than raising the candidate limit, which only moves the point where a big enough bank breaks it again. The exact query still needs a look.

I also want probeTrigrams declared in the header next to check(), with a comment saying what it returns and that it is empty for a text too short to look up this way. That means taking it out of the anonymous namespace and reopening the namespace right after it for read() and the other helpers.

The test seeds the workspace, then inserts 600 rows under subject 01, type 02, numbered 100 and up. They all share one long opening but vary the rest by number. The target row, number 900, carries the full text. I query with the target's full-width commas turned into ", ", so the probe text differs in form but should come out the same once normalized. It must return exactly 02/900 at the default threshold, with similarity 1.0. That checks that the copy survives the candidate cut, that none of the 600 look-alikes reach the threshold, and that the comma change does not lower the score. 600 is chosen to exceed the candidates read back.